The dialog caption check (dialogCaptionsFit) is split into a separate data function with one row per language, which is more ceremony than such a small check needs. I want it to be one self-contained test that covers both the Chinese and English translations of the About, Find Text, User Command Config and User Command Edit dialogs. When captions are clipped, the message should say which language failed. Separately, the framed-window test should set its count fields through the test's own widget lookup rather than calling a lookup on the framed window.

Today dialogCaptionsFit depends on dialogCaptionsFit_data, which adds a "language" column with rows "zh" and "en". The test body fetches the value, calls Language::Apply, builds the four dialogs, shows each one, waits for exposure, collects the Clipped captions, and hides the dialog again. The failure text is only the joined clipped list, so the reader has to rely on the data tag to know which translation broke.

I am folding this into one function that loops over Language::kChinese and Language::kEnglish. Each pass applies the language and builds fresh dialogs inside the loop body, so they are destroyed at the end of the pass, and the explicit hide is no longer needed. The QVERIFY2 message gets the language prefixed, so a failure stays readable without a data tag. I keep language as a const char* and concatenate it with a QString. That depends on the const char* + QString operator being available, which still needs a check if the project defines QT_NO_CAST_FROM_ASCII. One trade-off: QVERIFY returns from the function on failure, so a clipped Chinese caption stops the English pass from running. I accept that in exchange for the simpler shape. As before, the last language applied is English.

In the framed-window test, the loop that fills kRecvCount and kSendCount with "2147483647" switches from m_framed->Find to a plain Find call. This probably goes through a lookup helper on the test class, so I need to confirm that such a helper exists and searches m_framed. What the test pins down stays the same: no clipped captions in any dialog, in either language.